The item selector fill benchmark reuses one selector and one QListWidget across rounds. A caption measure that carries word widths over from earlier fills therefore looks cheaper than it is, and the benchmark does not show what a user waits for when a drop-down opens the first time. I want each round to build a new list, fill it and lay it out, with teardown left out of the timing. I also want a stated goal for how far the selector may trail QListWidget at 10,000 and 100,000 items, and a printed ratio at 100,000.

Today ItemSelector_FillOneByOne makes one TExCustomItemSelector before the loop. Each round clears its items, adds the captions one by one and calls UpdateSelectorPanel once. QListWidget_AddItemOneByOne does the same with one QListWidget that has uniform item sizes: it clears, calls addItem for each caption and calls doItemsLayout. The header comment explains the result. The mini-HTML measure keeps up to 4,096 word widths across fills, so a thousand captions' words are measured only in the first round, and ten thousand in every round. The timings therefore mix a warm measure with a cold one and depend on whether the word count fits under that bound. That is a property of the cache, not of the fill a user sees.

The measure itself is changing. MeasureItem now gets a TWordWidths that lives only while the list is measured, and MeasureHtmlCaption uses it in place of a DrawHtmlCaption call with no painting. Nothing is meant to carry from one fill to the next, so a benchmark that reuses the selector no longer tests anything particular. The honest case is the first opening of a drop-down. I will create a new selector or list inside each round, resize it to 200 by 300, fill it and lay it out. The QListWidget side keeps setUniformItemSizes(true), because that is the widget a drop-down would be compared with. The new comment says plainly that it measures only its first item, while the selector measures every caption word by word.

I could keep the objects outside the loop and only clear them, but then the benchmark times a refill. Timing creation and destruction together would charge both sides for teardown, which is not what the user waits for. So I hold each widget in a std::unique_ptr and create it under the timer. Between PauseTiming and ResumeTiming I take the held-captions digest and reset the pointer. The digest has to be taken before reset, and it is kept in a QByteArray outside the loop so that sameResult can still compare the sides after the last round. Pausing every round adds some overhead. At these sizes the fill is much larger, so I accept it.

To keep the round bodies short, I move the filling and the digest into small helpers: fillSelector, selectorHeld, fillList and listHeld. fillSelector still calls Items().Clear() first. On a new selector that does nothing, but it keeps the helper correct if it is ever used on a reused one. selectorHeld keeps the row count from ItemRect of the first and last items, guarded against a zero height. listHeld counts one row per item, as before. Because both sides are digested as they were, a mismatch still points to a real difference in captions or layout.

The pair lines at 10,000 and 100,000 items get "goal <= 1.5", so the pair check holds the selector to within half again of QListWidget. The 1,000 pair stays without a goal, since fixed costs probably dominate at that size. In main I add a printed ratio of the selector against QListWidget at 100,000 items, next to the existing growth ratios. That makes the goal visible in the report. I also need to include the memory header.

The benchmark does not check correctness beyond the digests, so the measure needs its own tests elsewhere. One test should show that a selector filled again measures exactly as a new one would, across font size, bold, captions and markup. Another should show that the word table stays bounded and keeps shared words. A third should show that the measure matches the renderer to the pixel. Those tests cover what the fresh-list benchmark deliberately no longer exercises.